Every caller of the prediction step, in the univariate filter and in the state-prediction path, has to branch on the compiled state count itself. For counts of one and two it calls the written-out few-state version, and otherwise the general LdsPredict. The smoother does the same for its back step. This duplicates dispatch logic and invites callers to drift apart. The wanted outcome is one prediction entry point, templated on the state count, that handles every count, the general case included, so callers make a single uniform call.

Today LdsPredictFew<kM> takes only Sys, Var, Mean and the work arrays. It derives d as kM + 1 and asserts kM > 0. Each caller therefore wraps it in "if constexpr (kM > 0) … else LdsPredict(m, d, …, plan)". I want the template itself to take m, d and plan, the same arguments LdsPredict takes. For kM == 0 it forwards to LdsPredict; otherwise it runs the row-wise mean, MatBSBt and MatAdd exactly as now. Then RunSteps and PredictStep each collapse to one call to the renamed LdsPredictOf<kM>.

For kM > 0 I still use the compile-time row count kM + 1 in MatVecFromByRows. The runtime row and column arguments become d and m, where before they were the constexpr d and kM. Those are equal when the dispatcher only picks kM == m, so the sums should not change. The static_assert must move inside the else branch so kM == 0 still instantiates. The smoother gets the same treatment with SmoothBackStepOf and a shared SmoothColumnsOf. The per-file WithUnivStepStates is probably worth replacing by a generic lds_vec::WithCountUpTo with a limit of 2. A test should check that filter and prediction outputs for m of 1, 2 and a larger m are bit-identical to before.